Project records can only be written from a whole sheet. Some callers hold copies of entries that belong to no sheet, for example copies taken to be written somewhere else. They need to write those entries and the export settings to a project file in the same format, without first building a sheet.

Today WriteProjectRecords takes a TSheet. It walks sheet.rectList with std::all_of, calling SaveRecord on each entry. It then writes the settings record unless settings.IsDefault(). The result is false if any write fails. Entries held outside a sheet cannot use this path. Copying the record-writing logic into the caller would duplicate the format rules, including the stop on first failure and the default-settings skip. So I am adding an overload that takes a const std::vector<RectPtr>&. That overload holds the logic, and the sheet version builds a vector from rectList and forwards to it.

The local boolean is renamed to written so it does not redeclare the new entries parameter. The header needs <vector> and a declaration with the same defaulted settings argument and a short comment. The sheet overload must keep record order and behaviour unchanged. A test should check that writing a vector matches writing a sheet holding the same entries. It should also check that default settings produce no settings record and that a failing entry makes the call return false.